When hovering in the non-dimension modes, the pointer always snaps to the nearest tap-off outlet, even when it sits directly on another element's hit box. It should pick the element under the pointer first. It should fall back to the nearest outlet only when nothing is hit.

Today HoverMove calls HitTestElements only in dimension mode. In every other mode it goes straight to OutletNear(input.device), and if an outlet comes back, the pick becomes that outlet's position, point and box, unless the outlet is taken. So an element lying squarely under the cursor gets overridden by whatever outlet is nearest. That is wrong once outlets are packed close to other geometry.

I want to always run HitTestElements with the same code. I only consult OutletNear when the pick has no point and we are not in dimension mode. I keep the outlet search because outlets are tiny at most zooms and need the proximity fallback. It just shouldn't outrank a direct hit. m_outletTaken still resets to false every time and is set only when the outlet fallback runs, so a direct hit never marks an outlet as taken. A test should hover over an element's box while an outlet is nearby and expect the element's pick with m_outletTaken false. A second test should hover over empty space and expect the nearest untaken outlet.